The collation-key tests for Grantha still link against the Grantha plugin's own source tree, so they compile only next to that directory and exercise a per-script converter class. The scripts are moving to definitions the engine builds its converters from. These tests should check the Grantha collation keys the way the build now produces them, from the script's definition, so they stay valid and the plugin's private headers are no longer needed.

Right now the test file includes the Grantha plugin header for its collation converter and keeps a function-local static `Gra_TvlCode_CollCode`. `WriteKeys` and `ReadKeys` cast away its constness and call `FromTvlCode` and `ToTvlCode`, checking that nothing is written past `outSize` by means of the 0x7F sentinel slot. The per-script class is being replaced by engine-side converters that take a `ScriptDefinition`. Other test files are making the same move: `FillScriptNormalize(kGranthaScript, …)`, `ScriptUnicode(kGranthaScript)`, and `TvlPluginApp(kGranthaScript)`. This file has to follow or it will stop building.

The smallest change is to keep the `Keys()` accessor and its static, and build a `ScriptCollCode` from `kGranthaScript`, which comes from the tests' built-scripts header. The two `const_cast`s switch to the new type, and the test bodies stay as they are. That way the existing expectations for key writing and reading, including the sentinel and the truncation checks, become the test that the definition-driven converter matches what the per-script class did. I need to confirm that `ScriptCollCode` keeps the same `FromTvlCode`/`ToTvlCode` signatures and return values, and that its constructor holds the definition by reference, which is fine for a static object. The `const_cast` stays because the conversion methods are probably non-const.